When the field-reset helper builds the context menu for a text edit that shows a long value folded, the menu lacks Paste and Cut. The edit's own right-click menu offers them. The helper's menu should match the field's own: the text is unfolded first on an editable field, and Copy and Cut stay off while the field is copy-protected.

Today CFieldReset::createContextMenu handles every QPlainTextEdit alike. It calls createStandardContextMenu and then, for a CTextEdit, asks protectMenu to switch off Copy and Cut. That skips what CTextEdit::contextMenuEvent does first: on an editable field it unfolds a folded text, which is read-only while folded. Without that step the standard menu is built against read-only content and offers neither Paste nor Cut. Doing the unfold from the reset code would leak the folding details out of the widget. So I move the whole recipe into CTextEdit, as a public createContextMenu(position) that unfolds, builds the standard menu and protects it. contextMenuEvent then just execs and deletes what that returns, and protectMenu can become private.

The CTextEdit check in the reset code has to come before the QPlainTextEdit branch, or the generic branch catches it first. A QPoint() position is enough there. A test should set a folded value, put text on the clipboard, ask the edit for its menu and confirm an enabled "edit-paste" action. It should also confirm the value is unchanged afterwards.